Device open and start failures travel back through a separate status type that belongs only to the wave device interfaces, and the close-time error is a bare string. Device errors should use the project's common status type, so that failures are reported the same way everywhere.

Today the wave device header defines its own small struct, DeviceStatus, made of an ok flag and a message, with success() and failure() helpers. CaptureDevice::open, CaptureDevice::start and PlaybackDevice::open return it. PlaybackDevice::closeError instead returns a plain string, where empty means success. Every backend (PortAudioCapture, PortAudioPlayback, ClockedWave and its nested Capture/Playback, and the scripted test devices) copies these signatures. I want the interfaces to return the shared Status from base/Status.h. The call sites already use success() and failure(message), so I expect Status to offer the same factories. I still need to confirm that a default-constructed Status means success. The default closeStatus() and sinkStatus() return {} and rely on that.

Since these are pure virtual overrides, every implementation has to change together, or the override keyword will break the build. That covers the PortAudio declarations in this file and their definitions elsewhere, ClockedWave's openSource, openSink and sinkError→sinkStatus, and the test doubles. Callers that read .ok and .message, or that test closeError() for empty, probably need to move to Status's accessors. Tests should check that failing to open or start still returns a failure carrying the device message, and that a clean close reports success.